Recording host commands costs too much on the hot event path. Today every command entry reads the clock, and that clock read costs more than writing the entry itself. The recorder should stop reading the clock for each command. Timestamps should still be taken when a host call begins and ends. A command should carry the most recent reading, so per-command overhead drops while the timing stays meaningful.

Right now `head()` calls `now()`, which calls `clock_()` and subtracts `start_`. So every entry written (begin, the open of a host call, the end, and each pending command) reads the clock. `commandCalled` also stores `now()` in the frame it pushes. Commands are the most frequent entries, so the clock read dominates their cost. I want to read the clock only at the edges of host calls and let everything in between reuse that value. To do that I cache the reading in a member `last_ms_`, updated by a `tick()`. `head()` then becomes a plain read of that member.

I place `tick()` in `begin`, in `openHostCall`, and in `closeCall`. For the last two I put it after the `recording()` and depth guards, so a stopped recorder does no clock work. `openHostCall` ticks before `writePendingCommand`, so a pending command flushed as `open` gets the time the call started. I considered keeping `now()` and calling it less often. A cached member is simpler, and it keeps `head()` const. The trade-off is deliberate: a command's time is the latest host-call boundary, not its exact moment, and the header comment should say so. A test with a fake clock should pin this down. It should check that commands between ticks share the preceding reading, that a call's end entry carries a fresh reading, and that the clock is not read per command.